The long pybind11 type for a C-contiguous, force-cast int64 NumPy array is spelled out in full in three places in the `process_time_series_plot_from_file` helpers. These are the factorize codes, the site selection mask, and the library sort order. The repetition makes the code hard to read, and the one line in `library_order` runs past the width we keep to. I want one shared name for that array type and the over-long line wrapped, with no change in behaviour.

Right now the grouping class converts Python results to int64 arrays in three spots. `pd.factorize` codes go through it in the constructor. The `np.flatnonzero` result over the `site_id` equality mask goes through it when `by_selection_` is set. The `sort_values().index.to_numpy()` result goes through it in `library_order`. Each spot writes out `py::array_t<int64_t, py::array::c_style | py::array::forcecast>::ensure(...)` in full. The flags matter. `forcecast` lets pandas or NumPy hand back intp or other integer dtypes, and `c_style` guarantees the `data()` pointer can be walked linearly. All three uses must keep exactly those flags.

I'll add a using-alias, `Int64Array`, in the anonymous namespace next to `kName` and before `to_index_array`, and route the three `ensure` calls through it. A small helper function that wraps `ensure` would also work, but an alias keeps the call sites explicit. It also leaves the handling of a failed `ensure` at each site as it is now. `to_index_array` builds a plain `py::array_t<int64_t>` for output, not a cast of input, so I leave its type alone. I'm also wrapping the `time_.attr("take")...reset_index("drop"_a = true)` statement onto two lines, because it is too long.

This is purely a refactor, so the generated code should be identical. The alias names the same template instantiation. Any existing tests for group row extraction, the selection path, and the tie-breaking library order should pass unchanged. I'd check that one test covers each of the factorize path, the `by_selection_` path, and the `library_order` path. Between them they exercise every site that now uses the alias.